The program's dates, numbers and amounts change with the desktop's locale. On a machine set to English or the C locale, the decimal key inserts a point, values are shown as "1.5", the date picker's title and month names come out in English, and a text like "1.234,5" or "2,25" may not read back as intended. The program is Italian and should show, write and read every date, number and amount the same Italian way whatever the desktop is set to. Users and printed output need consistent formats.

Today this header and its source take every separator and number format from the default QLocale. SeparatoreDecimale compares QLocale().toString(0.5) with "0.5". NumeroDaTesto, TestoDiValore, TestoInDouble, FormattaNumero and FormattaFisso all build a default-constructed QLocale. Dates are formatted ad hoc: TestoDiValore uses QDate::toString with "dd/MM/yyyy", and the date picker Datario calls QLocale().toString(oggi, QLocale::LongFormat) and QLocale().standaloneMonthName directly. So the output depends on whatever the desktop sets as the default locale.

I could force QLocale::setDefault to Italian at startup. But that still leaves each call site using the process default, which tests or other code can change. Instead, I'll route every formatting and parsing call through the program's own Italian locale, which probably comes from LocaleProgramma in TraduzioniQt. I'll also gather the date forms into a few named helpers in this header: full date, short date, long date, time, date-time, and month and weekday names. Then Datario and similar callers stop touching QLocale. FormattaData and FormattaDataBreve return "" for an invalid date. FormattaDataLunga and FormattaOra don't check validity, and FormattaDataOra always adds the separating space, so an invalid moment still gets it. The header comment should say the program's locale is used whatever the desktop's.

Other callers that still build a bare QLocale need a look. The tests that set the C locale and expect '.' must change. Under both C and en_US defaults, a test should pin down that the decimal key gives ',', that "1.234,5" and "2,25" parse, that ValoreTesto gives "1234567,25" and "10/12/2026", and that TestoInDouble still reads either separator.